In the remitter window, after the grid is refilled, nothing is chosen. But once the grid gets keyboard focus, from Tab or from the window manager activating the window, it puts its cursor on the first remitter. A delete then removes a remitter nobody picked. Deleting must require a real choice. The confirmation should also name the remitter it is about to delete.

Today refillGrid fills the rows and clears m_remembered, but it leaves the grid's current cell unset. The existing comment assumes that means "no row". A Qt item view with no current index moves to the first item when it gains focus, so with keyboard or window-manager focus the first remitter becomes current without any click. A delete then goes ahead against a row the user never chose. The fix is to put the cursor on the header row, row 0 at nameColumn, after filling. A refill then leaves a defined "nothing chosen" cursor that focus does not move. Clearing the selection would not help, because focus would set the index again. I also rewrite the comment.

Separately, the question in deleteRemembered gains a second line showing m_remembered.name and its number in full-width parentheses. A test case adds a row value of -1 that focuses the grid with Qt::TabFocusReason and expects the "未选择" balloon with no question. The question-text check also has to include the name and number.